When a file cannot be written, the error line ("No se pudo escribir '<path>': <reason>") stays in Spanish even when the interface runs in another language. The line is assembled from the path and a Spanish reason such as "disco lleno" before it is thrown, so the catalogue lookup done on the thrown text never finds it. The whole message, reason included, should translate in the interface language, with the path left untouched. Code that reads the Spanish reason, or that gets it from an errno value, should keep getting the same text as today.

Today EWriteError derives from std::runtime_error and builds its what() by concatenating "No se pudo escribir '", the path, "': " and a reason string. The reasons come from WriteFailureReason, a switch from errno to fixed Spanish phrases. Its default case glues the numeric code into "error del sistema (código N)". Two other reasons do not come from errno: kForeignLinkReason, returned by FollowLinks, and the literal "no es un archivo normal" in the AtomicFile constructor. At the top level, RunGuarded passes e.what() through TrCoreUtf8, which only works for fixed texts that sit in the catalogue under their own wording. A composed line with a path in it never matches an entry, so the user always reads Spanish.

The cure is to stop flattening the message early. I want the exception to carry a fixed pattern, kCannotWritePattern ("No se pudo escribir '%1': %2"), with the path as a plain argument and the reason as a nested message. The translator can then render each part from its own catalogue entry. The neighbouring code already moves this way: the read errors, the MPCOrb file checks and the folder creation now build Message values, and the read errors and the folder creation throw EMessage. RunGuarded renders them through ErrorText. So EWriteError becomes an EMessage built from Message(kCannotWritePattern, {path}, {reason}).

Another route the code suggests is to leave the string and translate the reason at the catch site, the way ReadErrorText does with its patterns and the stored path. That would make every catcher rebuild the sentence by hand. It also breaks down for the default reason, whose text carries a number. Keeping the structure in the exception avoids both problems.

The reasons follow from that. WriteFailure returns a Message, and every phrase stays exactly as it is so its catalogue key does not move. The default case becomes the pattern "error del sistema (código %1)" with the code as an argument, so it stays translatable. FollowLinks has been using an empty string to mean "can be followed". That sentinel no longer fits a Message, so it returns std::optional<Message>, with std::nullopt where it used to return empty. The constructor tests it with if-init. fail(const std::string&) becomes fail(const Message&), and the non-regular-file literal is wrapped.

Callers must not change behaviour. I keep WriteFailureReason as a thin wrapper returning WriteFailure(errno).text(), and reason() still returns the Spanish text, stored from reason.text(). I add reasonMessage() for callers that want to translate the reason. It reads message().texts().front(), which depends on the reason being the first and only nested text of the write pattern. PrintLines should switch to WriteFailure(errno).text(TrCoreUtf8), and its "error de escritura" fallback should go through Say, so stdout failures translate too. The new pattern strings probably also need to reach the catalogue's extraction; that needs a look.

A test should pin down that what() is byte-identical to the old Spanish line for a few errno values, kForeignLinkReason and the non-regular-file case. It should also check that reason() and WriteFailureReason still return the old Spanish phrases, including "error del sistema (código N)" for an unknown errno. A link loop should still report "demasiados enlaces simbólicos". Rendering with a translator that maps the pattern and the reason should produce both translated, with the path kept exactly as given.